`kovaconf version FILE` prints an empty line and exits successfully in two different situations. One is a program file that simply has no version resource. The other is a file that cannot be used at all: missing, unreadable, a directory, a pipe, or not a program image. Users and scripts cannot tell these apart.

The command should keep printing the dotted version, or an empty line when there is no version. It should fail with a clear reason when the file is no readable program file. LeggeVersioneFile must keep its current behaviour.

Today LeggeVersioneFile trims the path, converts it to a native path, and calls a local helper, fileVersionOf. That helper opens the file with QFile, reads the whole thing, and returns readFileVersion of the bytes, or nullopt. Every failure ends up as the same nullopt, so the reason is lost before the command ever sees it. readAll has two more problems. It can block on a FIFO, and it can pull a huge sparse file into memory. I want the reading moved into a ProgramFile component whose readProgramFileVersion returns a status of Version, NoVersion or Unusable, plus a reason text. It also takes the path as the user typed it, so messages quote 'C:\...' and not the native path. Modinfo then exposes readVersionOfFile, which does the trim and the native conversion, and dottedVersion. LeggeVersioneFile becomes a thin wrapper that returns empty unless the status is Version, so existing callers stay as they are. I prefer this to adding an error out-parameter on LeggeVersioneFile, because the status type carries the three cases explicitly.

runVersion then switches on the status. Version and NoVersion print their line and succeed. Unusable prints the reason and fails. Tests need to cover several things. A no-version DLL still gives an empty line with success. For the version command, a missing file, a permission-denied file, a directory, a pipe, an empty file and a non-image file each give a failure with a readable message. A 2 GB sparse image must not be read whole. For LeggeVersioneFile, a FIFO or /dev/zero returns empty without blocking.